The delay's smoothing of its delay time still does its arithmetic on every sample, even after the time has reached its target and the step no longer changes anything. That wastes work in the inner loop on every block where the time is at rest, which is most of the time. I want the delay to skip the time glide for a block when it is already at rest. The output must stay bit-for-bit identical to today's, both while the time is moving and once it has settled.

Right now `CDelai::Traite` updates both `time_[0]` and `time_[1]` on every sample with a one-pole step toward `timeTarget_` using `kTimeGlide`, passed through `vyr::Flush`. Once the float step rounds away, the new value equals the old one, but the loop keeps paying for it. The feedback smoothing already has a `settled` path, but the time glide has no equivalent.

Each step is a pure function of the current time and its target, and nothing in the loop touches `timeTarget_`. So if one step leaves `time_[c]` unchanged at the start of a call, every later step in that call does too. I can decide this once per channel before the loop by computing one step and comparing it with the current value. Inside the loop I then step only the channels that move. I'll pull the step into a small helper so the test and the loop use exactly the same arithmetic.

I compare the bit patterns with memcmp rather than `==`. With `==`, +0 and −0 count as equal and NaN never equals itself, so the check could disagree with what the step really produces. The bitwise test is exact. I considered reusing a tolerance like `kSettled` and snapping to the target, but that would change the output. The fixed-point test keeps it identical, in the same spirit as the `LisseTient` checks the chorus now does.

Tests should check that output matches the old per-sample behaviour in three cases: a time still gliding, a time already at rest, and a target changed between calls so that a resting time starts moving again. They should also check that a rested time stays bitwise unchanged across a call.